The headless desktop has three gaps. If a scripted screenshot cannot be written, the run logs it to the trace and carries on, so a test can pass without the picture it asked for. Scripted clicks still reach the game's windows while a popup menu or dialog is open, so a second menu or dialog can open over the first; a real desktop would lose those clicks. And tests cannot have the game see anything but 96-dpi metrics, so twip rounding at other resolutions goes unexercised. A failed shot should fail the run loudly, and modal clicks should be lost.

Today `take_due_shots` walks the sorted shot list up to `upto`, calls `snapshot`, and on failure only writes a "shot-failed" trace record. Nothing reaches the terminal and the exit code is unchanged, so a typo in a `--shot` path, or a directory that does not exist, looks like success. I want the trace record kept, then a message on stderr that names the path through `platform::quoted` and gives the error, as the sprite-sheet message in the entry point now does. After that the program ends with a dedicated exit code, declared in the header, through `platform::end_program`. Throwing is the other choice, but this runs deep inside the pump, and possibly inside a modal wait, so ending the program directly is simpler. I also want the shot to show its own moment. `upto` can be ahead of `elapsed_`, so I bring `elapsed_` forward to the shot's time with `std::max`, never backward, before painting.

The clicks are the bigger problem. `pump` delivers every click whose time has come. But `wait_modal` keeps virtual time moving and fires timers, and some game timers call `pump` themselves, as the boss's timers do. So a click scheduled during an open menu or dialog goes straight to a game window and can open another menu or dialog on top. The Win32 and GTK backends are getting the same rule: windows under an open dialog take no click, and a click made then is not delivered after it closes. The headless desktop should agree with them.

I add a `modal_depth_` counter. `popup_menu` and `run_dialog` raise it, and their `ScopeExit` guards lower it. While it is above zero, `pump` still moves `next_click_` past each due click but does not call `deliver_click`. When the modal closes, a new `discard_due_clicks` skips any click that fell due meanwhile but was never pumped. Without it, the next `pump` after close would deliver a click that happened while the windows were disabled. I considered queuing those clicks and replaying them after close, but that is exactly what the GTK test forbids, so they are dropped. A counter rather than a flag keeps nesting correct.

Nesting also exposes a bug in `run_dialog`: its guard sets `open_dialog_` to nullptr, which wipes out an outer dialog if one dialog opens from inside another. I save the outer pointer with `std::exchange` and restore it on close. `open_menu_` only ever holds one menu, so I leave it as it is.

For resolution, I add a test-only option. When it is set, the painter uses `options_.dpi` instead of `kLogicalDpi`, and `scale()` returns 1, so nothing is enlarged. `logical_screen` then reports twips per pixel as 1440 divided by the dpi, rounded to the nearest, with a floor of 1 so a very high dpi never gives zero. This lets tests drive `twips_to_screen_px`, which now rounds halves up, at resolutions where twips do not divide evenly into pixels.

Tests should check these things. A shot to an unwritable path exits with the shot-failure code and a message that quotes the path. A click scheduled inside a menu's pick time is never delivered, either during the menu or after it closes, while a click after close still works. Closing an inner dialog leaves the outer one showing. With the new option at a non-96 dpi, the logical screen reports the rounded twips per pixel at scale 1.